The viewer wants to show each page at the angle that makes its text read upright. That angle should combine the page's own rotation, the view's rotation and the direction of the page's text. Today a page model is built fresh every time it is used and cannot sit in the document's page-model cache, so this angle costs a full content parse each time. The goal is to compute the angle from a cached model. The caller decides whether a missing model is built or the given fallback angle is used, and a page with no text also shows at the fallback.

PageModel is a standalone class today. Build fills its chars, lines and blocks for one page, and SetTextRotation records a text rotation only when the page has text. The document probably already holds a page-model cache that keeps pdf::PageContentModel objects, created through a pdf::PageModelFactory and keyed by pdf::PageModelKey, but PageModel takes no part in it. I want PageModel to derive from PageContentModel and be final. It has to report ByteCount so the cache can charge it. I'll count sizeof(PageModel) plus the capacities of the three vectors, sum them in 64 bits and clamp at UINT32_MAX.

A small PageModelBuilder factory carries the page's font sources. It builds with the key's page index and options and calls SetTextRotation right away, so a cached model always has its rotation settled. EffectiveRotation then takes the model by GetOrCreate when `load` is set, or by Find when it isn't. It returns the fallback when there is no model or the model has no text rotation. Otherwise it returns the inverse of the text angle plus pageRotation plus viewRotation, reduced to 0..359. I do the arithmetic in int64_t with a non-negative modulo, so negative or large inputs stay in range.

A test should pin down several things. A call that neither finds nor loads returns the fallback and leaves the cache count at zero. With page 90 and view 180, upward text gives 180 and downward text gives 0. A textless page returns the fallback. After loading, a call without loading answers from the cache, and the count matches the pages built.